Hint tooltips misbehave on multi-monitor setups. The code that keeps a hint on screen assumes one screen whose origin is (0, 0) and whose size is the primary screen's. A hint requested on a secondary monitor, especially one placed left of or above the primary or with a different resolution, gets clamped back onto the primary screen or cut off. Hints should stay on the monitor where they are asked for, falling back to the primary screen only when that point lies on no monitor.

Right now ActivateHint takes Screen().Width() and Screen().Height() and treats them as the whole desktop. It moves the hint up or left if its bottom or right edge goes past those sizes, then clamps left and top into the range 0 to width and 0 to height. On a secondary monitor at negative coordinates the clamp to 0 pulls the hint onto the primary screen. On a monitor to the right, left goes beyond screenWidth, gets reset to screenWidth - width, and the hint ends up near the primary's right edge. The cause is that all the bounds come from one global screen size and ignore where each monitor actually sits.

I want to use the geometry of the monitor that contains the hint's requested top-left corner. QGuiApplication::screenAt returns that screen, and its geometry() gives both the origin and the size. When the point is on no screen, I fall back to a rectangle at (0, 0) with the old Screen() size, so the single-monitor behaviour stays the same. left and top are qint64 but QPoint needs int, so I clamp to INT_MIN/INT_MAX before building the point. I compute the right and bottom edges as left + width and top + height rather than QRect::right(), which is off by one. That keeps the existing comparisons exact. The final clamp then uses the screen's left/top through right/bottom instead of 0 through the size.

Tests should cover: a hint on a monitor at negative coordinates stays there; a hint past the right edge of a secondary monitor is pulled back only to that monitor's edge; a point on no monitor uses the primary-screen bounds; and on a single monitor the placement matches what it does today.